In the triage queue's metadata panel, the reviewer sees extracted values such as dates, amounts and senders with no sign of where in the document each one came from. Checking a value means hunting through the PDF by hand. A value the document never contains, or one carried over from the same sender's earlier documents, looks exactly like a value read from the page. I want each field tied back to its source. Focusing or hovering a field should mark where its value sits on the page. A field whose value is absent from the document, or learned from earlier documents, should say so right beneath it.

Right now `rebuildFields` builds a label and a line edit for each metadata key. It wires `textEdited` to `_setControllerText`, and that is all: the field knows nothing about where its value came from. The screen already has `_showFieldSource(key)` and a static `TriageQueueScreen::fieldSource(item, key)`, and I plan to use both. The second returns an optional source with a page and a `learned` flag, and I'm treating a negative page as meaning the value isn't on any page. The detail dialog reads `sourcePages` the same way, so the data is probably already in the entry.

Rather than connecting per-widget signals, I'm tagging each field with a `field_key` property and installing the panel as an event filter. That way one `eventFilter` handles FocusIn, Enter and Leave for every field, and a rebuild needs no cleanup. On FocusIn or Enter it shows that key's source. On Leave it shouldn't simply clear the mark. If another field still has keyboard focus, that is the one being edited, so I look up `QApplication::focusWidget()`, check it is not the widget just left and that it sits inside `_fieldsBox`, then show its key. If nothing qualifies, the last mark stays. The filter always returns the base result, so the events still reach the line edit. That needs `QApplication` and `QEvent` includes.

For the hint I add a muted Label-role `QLabel` under the field, but only when a source exists and its page is below zero. The text is "learned from this sender's earlier documents" when `learned` is set, and "not found in the document" otherwise. The label is named `source_hint_<key>` so tests can find it. When no item is selected the source is `std::nullopt` and no hint appears. Tests should cover the hint text in both cases, the absence of a hint for values found on a page, and the fallback to the focused field after the pointer leaves another field.